The app's description grants only one permission set: both windows, "main" and "overlay", get the default sets and the six window commands. The main window also needs to call the system audio source command, and the overlay must not. Without that grant, access checks on the command probably refuse it from the main window.

Today the description's permissions list holds exactly one grant, covering "main" and "overlay". The existing test asserts that count and checks that no key mentions transcribe_local or secret_. The access layer already handles a table in which "system_audio_source" is granted to "main" only. The access tests show that pattern allows it from main at the packaged origin and refuses it from the overlay or from a foreign origin. What is missing is an entry in the real app description.

I'd rather add a second, separate grant than add the command to the shared one, because the shared grant covers both windows and would let the overlay call it too. That makes the list length two. The existing test's count assertion moves to 2 while still reading index 0 for the shared grant, which keeps that grant unchanged. A new test should pin index 1 to windows exactly {"main"} and commands exactly {"system_audio_source"}. Exact vector equality catches an extra window or command slipping in. The generated permission table may also need a look so that it follows the description.